When a student clicks a coloured marker to set a joint's colour, the colour taken is the plain average of a small square of pixels around the click. A click on the tape's edge, or on the white limb line drawn across the marker, gives a washed-out mix of tape, grey floor and white. The tracker then cannot find the marker in later frames. A click anywhere on or just beside the tape should take the tape's own colour. A click on plain grey should still take the grey, and a click off the picture should take nothing.

Today the desktop window's pick averages the pixels within kPickRadiusPx, which is 1, of the click. It clips to the image and returns an invalid QColor only when no pixel is inside. Every pixel in that 3×3 square counts the same. On a marker about four pixels in radius, a click near the rim mixes in floor pixels. A click on the drawn limb mixes in near-white. The resulting colour can drift outside kColourTolerance, so FindMarker loses the marker. The page binding now needs the same picking for taps, so the logic should live once, beside FindMarker in the marker-tracking code, as PickedColour. It should not be copied into the page.

The approach is to widen the look to two pixels around the rounded click point and measure each pixel's colourfulness as max channel minus min channel. Only pixels close to the strongest one count, meaning saturation of at least three quarters of the strongest. Grey floor and white lines are nearly unsaturated, so they drop out. If even the strongest pixel is below a grey threshold of 48, every pixel is averaged, and a click on grey still returns grey rather than some noise-picked pixel. Other options were a median, or snapping to FindMarker's centre first. Both still need a known colour or are skewed by white, and saturation ranking needs neither. Non-finite or absurd coordinates are rejected before rounding to int. Clipping to the image bounds leaves the candidate list empty for a click off the picture, and that returns nothing.

Callers change too. VideoTracking::pick uses PickedColour directly and converts it to a QColor for the panel. ColourAround and MarkerColourOf go away. The web binding gains markerColourAt, which returns "#rrggbb" or null. Its RGBA-to-RGB conversion is shared with MarkerTracker::track and clamps negative sizes.

The test builds a 64×64 image of noisy grey with a red disc of radius 4 at (20,20) and a white line along row 20 through it. It checks that clicks on the line in the middle, on the edge, and two pixels beside the disc all give the tape colour within 12 per channel. A click on the floor should give about 120 grey, and a click at (-3,400) should give nothing. This pins down both the saturation filter and the grey fallback.